When saving a custom miniature fails, for example because the disk is full or the data folder takes no new file, the player learns only that it failed and not why. The save should hand back the reason so the player can be told why it failed.

Today WriteCustomMiniature returns a bare false in three situations: the record is missing or has no Name, updateFile on the IniFile fails, or an exception is caught. The header promises it never shows a message, so any caller wanting to explain the failure has nothing to go on. The IniFile already offers lastError(), which after a failed updateFile probably carries the disk's own wording, such as no space or access denied.

I'll add an optional QString* reason defaulting to nullptr. Existing callers stay unchanged and the function still shows no message itself. Returning a richer error type would mean touching every caller for little gain. Each false path fills in its own text: a plain sentence for a missing name, lastError() for a failed update, and a generic line for the catch. Callers such as the wizard and Delete Custom probably need updating to pass the reason and show it; I still need to check them. A test should fill the disk or make the data folder read-only, then confirm the old file stays byte for byte, that nothing claims success, and that the player sees the reason.